The threads following a batch's ions only read the run's tallies (the damage map and each species' splitting depths) as they stood when the batch began. An ion therefore cannot start until the previous batch has been booked and published. When booking is slow, threads sit idle. I want ions of the next batch followed ahead against the older tallies. Their result should be kept only when every decision that read the tallies would have come out the same against the batch's own tallies. Otherwise the ion is followed again. Results must not change.

Today FollowIon(sim, tallies) consults the tallies in two places. At every step, a damage decision compares the map's fraction at the current position with a drawn number. At every projectile step, RareEventSplitting reads the species' Hist to decide on energy and depth splits, and it acts on the particle right away. Nothing records what was read. So an ion followed against stale tallies can only be trusted by following it again, and that costs as much as not following ahead.

The cheap check is to log, per read, the inputs that decided it. For a damage test that is the position, the drawn u, and which side it fell on. For a split test it is lowEnergy, depth, v, the split counters and the species. The log is replayed against the newer tallies. I considered comparing whole tally snapshots, but the damage map changes after nearly every batch, so that would reject almost everything. Only the decisions that were actually taken matter. The splitting rule is pulled out into an always-inline outcome function. The live path and the replay then share one definition, and the path without a log keeps its speed. The damage fraction is looked up again at each logged position because the map may have widened since the log was made.

There are edge cases. RareEventSplitting returns early when Levels() is zero or less. With a log it must still record a test, or the count of split tests would not match the projectile steps. The depth is only computed when the energy is low, as before. IonWorkers needs the follow step factored out into AdoptDamage and a FollowInto that takes an optional log, so a follow-ahead path can reuse it. The worker construction also changes, since Worker no longer aggregate-initialises cleanly.

The test must pin the log's completeness as well as its verdicts. I count steps and projectile steps through observeStep. There must be exactly one damage test per step and one split test per projectile step. The log must hold against the tallies it was made with. It must also fail against changed tallies, or it proves nothing. Setting every damage cell to amorphizationDensity should probably turn some damage decision around. Moving every splitting depth 1000 deeper must turn a depth split around whenever one happened. The test uses RareEvent 2, MaxDepth 300, six implants at 10000 and a high REThreshold, and it requires that at least one depth split is seen in the six ions. Without that, the deeper-splitting check would never run.

The copies of Tallies are made on the heap, probably because the structure is large. AfterIon runs between ions so the tallies evolve as in a real run, and each ion is checked against the state it was actually followed with.